Formula values come out wrong when attributes are large or very negative. Intermediate sums, products and halvings are clamped to the 16-bit range as they go, so a result can differ from the true one even when that result would fit. Only the final value should saturate, when it is stored.

Today the helpers `nearest` and `sat` both return `std::int16_t`, so every stored intermediate value is clamped to -32768..32767. Only formula -12 is worked out wide. For example, with -27, the sum s4+s3+s5 of three 20000s becomes 32767 before s2 is subtracted, which gives 12767 instead of 40000 saturated to 32767. In -19, a sum of lowest values clamps to -32768 before it is halved twice. In -13, the scaled sum starts from 32767 instead of 80000. The header comment says exactly this, which is the real problem: the spec should be that every step is wide and only the result saturates.

I'm widening the int16 `Attributes` once into `long long` fields. Each formula then returns `long long`, and `nearest` and a `half` helper stay wide, so the clamp happens once at the end. This is cleaner than sprinkling `sat` calls around and hoping each one is right. Products such as s5*s3 at -32768 are about 2^30, so `long long` has ample room. The header comment needs rewriting, and it should say that codes outside -11..-28 give 0. The tests should pin cases where a step saturates the old way but only the result should, cases built from all-lowest attributes, and -10 giving 0.